The parallel-check tests compare whole logs and outputs with plain equality. When one differs, the failure dumps and diffs both huge texts, so finding the real difference is slow. Failures should instead name the first differing line, with both versions of it, and the byte sizes of the two texts.

The library test also misses a case. After a run, the next file checked can report header messages that carry the case key of the last case checked before. Nothing confirms that this carried-over state matches between one thread and two. It should.

Today every equivalence check in this file is an EXPECT_EQ between two strings that can be whole logs: the command-line outcomes with their file dumps, the library's per-key answers, and the engine outcomes for chunks of single cases. When such an assertion fails, gtest prints both full texts and a diff of them. For thousands of generated cases that output is enormous, and the one line that matters is buried. I want an assertion that states the sizes of the two texts and the first line where they part, showing that line from each side.

I put the helper, SameText, beside the other shared test utilities such as SplitFields and ReadFile. It returns an AssertionResult, so call sites become EXPECT_TRUE(kvtest::SameText(actual, expected)) and gtest still reports the call site. It finds the first differing byte and backs up to the start of that line in the expected text. It counts newlines to get a line number and cuts each side's line at 300 characters. If the line start lies past the end of a text, that side shows "(end)". That covers one text being a prefix of the other. A difference at byte zero has to start at line 1 without calling rfind on a negative position. A rfind that returns npos wraps to 0 when one is added. Writing a custom matcher or trimming the texts at each call site would be more code for the same gain.

The second need is in LibraryAnswersEqualOneThread. The library keeps state across calls. Header messages in a later file carry the case key of the last case checked before it. With two threads the last case checked may probably be a different one than the last case of the file. Then the key carried into the next file could differ from the single-thread run. The test currently ends after querying message counts. It never checks another file in the same library instance, so it cannot catch that.

I build that next file from the generated data. I take the first line up to "\r\n", split it on '|', and require more than 8 fields. I set field 8, the control value, to "ZZ", which is not hex, so the header is bound to raise a message. I rejoin the fields and append the data from the end of that header line up to the next "\r\nMB|", plus a closing "\r\n". That gives the first case of the delivery under the broken header. Inside the outcome lambda, after the existing queries, I write it as e.dat and call TestFile with 'd', 1, 1. I append the returned failure text, or "(null)", followed by the contents of e.log. I should still check that TestFile names its log e.log from e.dat, as I assume.

Both thread counts must produce the same text through SameText, so the carried key is compared line by line. I also assert that the two-thread outcome contains "|MX014|". That proves the header message really appears in the log, instead of both runs agreeing on an empty one. The lambda runs under ScopedEnv for KV5_THREADS and in the release directory, so the next file is checked under the same thread count as the main run.

The other call sites switch mechanically: the generated-cases loop and the late-panic case in the command-line test, and both chunk layouts and the variants loop in the engine test. The existing EXPECT_NE checks for "== .log", "status 1" and "PANIC" stay as they are.